When a UI test looks up a child widget by object name and the name is wrong or the widget is missing, the test dereferences a null pointer and crashes. That takes the rest of the suite down with it and gives no useful message. A missing widget should instead fail the test cleanly and name the object that could not be found.

The output-button test calls `dialog->findChild<QPlainTextEdit*>("dialog-output")` and immediately calls `toPlainText()` on the result. If the dialog ever stops exposing that object name, the call goes through null and the test binary crashes. The same bare `findChild(...)->` pattern runs through the processes, mirror and log page tests. The processes fixture already wraps its lookup with `EXPECT_NE`, but it still returns null, so the caller crashes anyway. Fixing each site separately would scatter the same checks everywhere. Instead I'm adding one shared helper, `tarvintel_test::require<T>(parent, id)`, in a `widget_lookup.h` header. Every test includes it, so a missing widget is reported the same way everywhere.

For this file, the change is the include plus swapping that single lookup. The helper has to accept both `QString` and plain string ids, because the mirror tests pass `const char*`. It probably also needs to accept a `QPointer<QDialog>`. It must stop the test with a message naming the id, rather than hand back null. A quick check is to ask it for a nonexistent name and confirm the test fails with that name instead of segfaulting.